The sample programs treat every failure the same way. They list the boards before checking the command line, and they always exit with status 0. A device index like 300 quietly becomes another board. A missing file to send is only reported after the user presses a key. The receiving station needs an existing folder given with a trailing slash. A TCP board held by another program can stall even a usage message.

I want a wrong command line refused at once, before any board is touched, with the usage and status 2. A board that does not fit or cannot be reached should end with status 1 after the listing, within seconds, and name the board. Scripts and users need to tell these cases apart.

Today `buskern_mnemo`, `buskern_opcua_nonblocking` and `buskern_file_transfer` open the board listing first and only then look at their arguments. That is why every row of `ArgumentsAndBoardsThatDoNotFit` expects "NUMBER OF DETECTED DEVICES - 1" and exit status 0, whether the problem is a short argument list or a speed that does not match the board. The index 300 is reported as "device_index (44)", so the parsing truncates to eight bits instead of refusing. The missing-file test has to press a key before anything is said about the file. The transfer test creates the folder itself and passes it with a trailing '/'.

I want two clear classes. A command-line fault is checked before any board access and ends with status 2. That covers a wrong count, including one word too many, a value out of range, a non-number such as "abc" or "0x", an index of 256 or more, a path over 1023 characters, a sender file that cannot be opened, and a receive path that is an existing plain file. For `buskern_mnemo`, the usage follows the specific "Invalid ..." line. A board fault ends with status 1 after the listing: a speed mismatch, no device of that type and index, or a board that does not answer. I prefer refusing bad numbers strictly over clamping or wrapping them. Wrapping lets a typo silently pick board 44, and clamping would hide the error just as well.

For the file transfer, the sender should stat its file up front. It should report "cannot send '<path>': No such file or directory." and never reach "DEVICES ON COMPUTER" or "Press a key". The receiver should accept a folder that does not yet exist. The folder may be two levels deep, contain a blank, and have no trailing slash. The receiver creates it and stores "payload.bin" exactly at folder + "/payload.bin". A receive path that names a regular file is refused with "Not a directory." before the board is used.

The held TCP board matters because the listing itself can block. I use the `HeldTcpBoard` helper from test support, which occupies a port the board file points to. The `--help` run and a bad index run must finish within 5 seconds with status 2 and no listing. That proves the argument check really comes first. A proper run on the held board must end within 30 seconds with status 1, and it must say "TCP board 127.0.0.1 port N does not answer". The listing side needs a bounded wait and should name the board once. That lives in the device access layer and is pinned separately by the listing test.

The other sample programs, such as the connection/deconnection one, follow the same split in their own tests. The shared argument parsing probably needs one strict number reader that rejects trailing garbage and out-of-range values. Every program should use it rather than `atoi`.

In this file the rows gain a status column and a string-typed expectation, so the usage can be appended. The listing check becomes "present exactly when status is 1". Failure messages name the program and the second argument so a failing row is identifiable. In the held-board test I measure the wall time against each row's bound. I also wait briefly for the output before checking for "DEVICES ON COMPUTER", probably so a late write is not missed.